The fault-injecting in-memory file system used by the contract tests cannot stage another program acting while a write is under way, such as taking a lock or leaving a scratch file. The shared contract therefore cannot check how both file systems behave when another program's work interrupts a write.

Today the faulty file system can cap the write budget, refuse writes to one path, fail the read-back, and `Heal` the budget and the other faults. None of these can make something happen partway through a write, which is what the new contract cases about interference need. Adding one flag per kind of foreign action, such as "lock is held" or "scratch file appears", would be narrow and would grow with every case. A one-shot callback that runs as the next write begins is simpler. I store it as a `std::function<void()>`, moved in through `DuringNextWrite`. The test can then use the same `Put` and `MakeDirectory` helpers it already uses to arrange files.

The protected write override still has to call the stored callback. It should clear the callback before calling it, so that it runs exactly once even if the callback itself writes. I also need to decide whether `Heal` should drop a callback that never fired. The on-disk faulty file system probably needs the same hook so the typed tests compile for both places. A test should check that the callback runs once and before the write's content lands. Because the places are built with a short wait, it should also check that the writer then stops waiting and leaves the other program's file untouched.